The scenario editor is getting syntax colouring, and that colouring has to split lines into words, numbers and delimiters exactly as the engine's reader does. If it doesn't, the editor will colour text in a way the engine never reads it. Today the reader's character rules live privately inside the engine's lexer file: blanks, delimiters, terminators, word starts, digits and lower-casing of Windows-1251 text. Nothing else can use them. The rules need to be shared so the editor and the engine agree on every character, with no change to how scenarios are read.

The lexer currently defines its character classes in an anonymous namespace. IsBlank accepts space and tab. IsDelimiter and IsTerminator read a 256-entry flag table built from two strings. The terminator string is given an explicit length of 22, so it includes the trailing NUL. It leaves out the full stop, the quote and the line feed. IsWordStart accepts A–Z, a–z and any byte of 192 or above. IsDigit accepts 0–9. ToLower adds 32 to A–Z and to bytes 192–223, which are the Windows-1251 capitals. The editor's new highlighter keeps ASCII as it is, maps А–я onto 0xC0 onwards and turns everything else into '?', and then runs the result through a line classifier. That classifier needs these same predicates. Copying the table into the editor would let the two drift apart, so I am moving the rules into a shared chars header.

The lexer keeps its own call sites by pulling the shared functions in with using declarations. ToLower keeps its loop but delegates each character to chars::ToLowerChar, which has to handle the unsigned-char conversion the old body did. The moved definitions must keep exactly the same sets. In particular the terminator string must still carry its explicit length, or the NUL would drop out and a word at end of text would no longer terminate. The signatures also stay on unsigned char, so callers passing plain char still convert correctly for bytes of 128 and above. The chars header also has to be added to whatever build lists the engine sources, and the editor has to be able to include it.

Tests should pin down the exact membership of each set: NUL is a terminator, '.' is a delimiter but not a terminator, and '"' and '\n' are neither. They should check that 191 is not a word start while 192 is. For lower-casing they should check that 223 maps to 255, that 224 and '[' are unchanged, and that the lexer's tokenisation output stays byte-for-byte the same.